The tester simulator can only write its small set of sample tests to a folder. The demo archive needs a more realistic source: tests of stationary strings, one set recorded on three dates. I want the simulator to be able to write such a site set into a chosen directory from the command line and then exit, just as it already does for the samples, so the demo data can be regenerated on demand.

Today ParseSimOptions reads `--generate DIR` into a string and copies it into TSimOptions::GenerateFolder. main probably checks that field, calls GenerateSampleTests, and returns before any server starts. The site tests need the same route with a different generator. I will add a sibling option `--generate-site DIR` with the same help style and DIR option text. It goes into a new GenerateSiteFolder field and converts with QString::fromStdString like the others. In main it gets a parallel early-return branch that calls GenerateSiteTests. I am keeping it a separate option rather than adding a mode switch to `--generate`, because that keeps the existing flag's behaviour exactly as it is.

Other pieces change with it. TSimOptions gets the new field. The simulator header declares GenerateSiteTests, and it also declares WriteStoredTestFile, which encodes a record with EncodeStoredTest and creates the folder if it is missing. If both generate options are given, the `--generate` branch runs first and returns, so only the samples get written. An empty value behaves as if the option were absent. A test should check that `--generate-site DIR` fills GenerateSiteFolder and leaves GenerateFolder empty, and that the files it writes decode back to the records that were encoded.